The row batches carry a second way of storing their columns: once the columns of all batches pass a size threshold of about a second-level cache, each batch keeps equal columns only once and reaches them through per-column places. That means a second instantiation of the batch machine and a second walk of the batches. It also adds build-time hashing and a size check, and the tests run everything twice. The saving does not pay for the complexity. I want the batches to store every column directly again, with one machine and one walk. The batch results must still match the stack machine bit for bit.

Today `RowBatches<T>::build` takes a `keepOnceBytes` argument that defaults to `cKeepOnceBytes`, which is two megabytes. After the batches are built it compares `columnBytes()` with that threshold. If the columns are larger, it runs `keepColumnsOnce` on every batch. That routine hashes each column of indices and constants and merges columns that are equal bit for bit. It moves the kept columns together and fills `indexAt` and `constantAt` in `RowBatch`. `BatchMachine` then takes a `keptOnce` template flag that picks between a direct stride lookup and a lookup through those place vectors. `RowBatches` keeps a templated `runAll` to dispatch on it. There are explicit instantiations for both flags and both value types.

The need is simplification. Dedup saves memory only on large networks, and the code comment itself says the place lookup costs more than it saves while the columns stay near. It doubles the machine's instantiations and the surface to keep bit-exact. I also considered keeping it but dropping the threshold, so that it is always on or always off behind a flag. That still leaves two code paths and the hash and memmove logic. So I remove the feature entirely. I am not trying to tune it.

On the library side, `build` drops its third parameter, and `keepsColumnsOnce`, `columnBytes`, `_keptOnce`, `cKeepOnceBytes`, `keepColumnsOnce` and the templated `runAll` all go. `clear` no longer resets `_keptOnce`. The `keepOnce` helper in the anonymous namespace goes, and with it the `<cstdint>` and `<cstring>` includes. `RowBatch` loses `indexAt` and `constantAt`. `BatchMachine` loses its bool parameter, and `index` and `constant` always compute `(column + k) * _stride`. The extern template declarations shrink to `double` and `std::complex<double>`. The matching explicit instantiations in the machine's source, and wherever `runAll<true>` or the machine's setup took the place pointers, probably need the same edit. I still need to check those.

In this test file, the `Grouped` helper loses its `keepOnce` constructor argument and becomes `explicit Grouped(sl::SolverStores<T>&)`. It calls `batches.build(members, nRows)` and no longer checks `keepsColumnsOnce`. `checkManyShapes`, `checkManyLengths` and `checkRealNetwork` drop their bool parameter, and the three TESTs call each once per value type instead of looping over false and true. `checkManyLengths` also loses the assertion that dedup cut `columnBytes()` below three quarters of the undeduplicated size. That member no longer exists, and the property it checked is gone. The header comment of the file changes to stop claiming batches keep equal columns once.

The edge cases that matter are the ones the remaining tests already cover. Rows of one term, phase-shifted and lossless terms, neighbours with parameter magnitudes, long rows beyond a full batch of one shape, and the real network all still run in both value types. Coverage expectations stay as they are, for example `shapeCount()` equalling `2u + 2u * cLongest` and every row of the many-lengths network being covered. None of that depended on dedup.

What the tests must pin down is unchanged in spirit. Every row run through the batches yields the stack machine's values bit for bit, via `expectStackMachinesValues`. Rare shapes stay with the stack machine. The real-network test still skips when the model file is missing. Each check now runs once per type instead of twice.